The names of a treatment's situations ("A" Aberta, "N" Em análise, "E" Em ação, "F" Encerrada, "C" Cancelada) are defined twice. The app server's confirm logic keeps its own private table, and the treatment form module keeps another, along with the action situation names. These copies can drift apart, so a message from the server could name a situation differently from the screen. There should be one shared definition that both sides use.

Today this server file has a file-local StatusName that maps the treatment situation codes to their Portuguese names and falls back to the code itself when it is unknown. It is used only when the confirm logic refuses a change: when a closed treatment is edited without being reopened, and when actions are changed on a closed treatment. The form module's TreatmentSituationName holds the identical table. The form's function is declared in a header that pulls in the whole form framework. Including that in the app server would drag UI dependencies into server code.

I'd rather not have the server include the form header. Instead I'm moving TreatmentSituationName and ActionSituationName into a small core header, core/treatment_names.h, with the map definitions in core. The form header includes it so existing callers keep compiling. Here I delete StatusName and call TreatmentSituationName in both messages. The behaviour must stay the same, including the unknown-code fallback and the Lower() applied to the name. Other callers of the old form-declared functions probably still compile through the include, but that needs a check, and the build has to link the new core source. A test should pin each code to its name for both functions, check that an unknown code comes back unchanged, and check that the refusal message for a closed treatment reads, for example, "está encerrada".